Several source and test files are out of step with the project's automatic formatting. Trailing comments in a few places are aligned by hand and do not match where the formatter would put them. Some long initialiser lists and argument lists are packed in hand-made columns, and a few chained conditionals and streamed assertion messages are wrapped oddly. Running the formatter today rewrites these spots, which adds noise to unrelated reviews. The files should read as the formatter produces them, with no change in behaviour.

In this input test file there are two spots the formatter rewrites. In CameraTurnsAccumulateInSinglePrecision, the trailing comment after the lookX check sits one space after its statement. The neighbouring comment on the cameraX check sits one space after a longer statement, so the formatter aligns both comments into one column. In KeysWithoutACommandOnlyRedraw, the specials array is laid out in hand-made columns with padded entries. The formatter does not keep that grid and breaks the list with one element per line, so that is the layout I settle on.

I accept the formatter's output rather than hand-tuning a compact grid. A hand layout would just be rewritten on the next format run. The point is that running the tool leaves these files unchanged. I don't try to protect the grid with format-off markers either, because the list is not easier to read that way. The inline comments on 112 and 114 stay attached to their entries, so the meaning of those key codes is not lost. The values and their order stay exactly as they are, and so does the plain array.

The same sweep touches other files: the gluLookAt call, aligned constant comments, a range-for over hip positions, a wrapped ASSERT_NEAR message, and a nested conditional in the tail test. None of these changes any token that the compiler sees beyond whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.